In a crowded race, such as twenty riders at the gate, every other bike and rider is drawn each frame, even when it sits behind the camera, off to one side or past the far plane. Each of those bikes costs thousands of triangles, and on slow or software renderers this pushes frame times up for nothing on screen. Bikes that cannot appear in the camera's view should be skipped before drawing. Bikes that can show, even in part, must never disappear, including a rider thrown clear of the bike after a crash.

Right now `riders_draw` walks every slot. It skips a slot only when its alpha does not match the opaque or faded pass, when the alpha is not above zero, or when there is no bike. Anything left goes straight to `drawBike`, with no regard for where the camera points. So a full grid costs the same whether the riders are in front of me or behind me. I want to reject bikes early, per bike, against the view frustum before any triangles are sent.

A bounding sphere is the cheapest test that stays conservative. I'll put the eye-space transform in a small function that takes the `CameraFrame` and the `ProjectionExtents`. It projects the centre onto the camera axes and takes depth as minus the z component. It then rejects only when the sphere lies wholly beyond the near or far plane. For the side planes, they pass through the eye with slopes `tx` and `ty`. The centre's signed distance outside a side plane is (|x| − depth·tx)/sqrt(1 + tx²). I compare that distance scaled against the radius rather than comparing raw |x|, which would cull too much. A full six-plane test with extracted matrices is heavier and isn't needed, since the extents already describe a symmetric frustum.

For the sphere itself, I take the middle of the `kBodyFrame` and `kBodyRider` poses. The radius is a fixed reach of 8 feet plus half the distance between those two points. That keeps a crashed rider lying apart from the machine inside the sphere. I never cull the camera's own slot (`camera.own_slot`). Its view is decided by `bike_view_for`, and the eye is usually inside or right next to that bike anyway. The header needs a forward declaration of `ProjectionExtents`, and `riders_draw` fetches `projection_extents()` once per call.

The test should pin down the conservative direction above all. I'll generate random spheres under a rotated camera and sample points inside each. Any sphere with a sampled point inside the frustum must be kept. A good share of spheres should still be rejected, so the test can't pass with a function that keeps everything. It should also check plain cases: a sphere behind the eye, one beyond the far plane, one off to a side, one above the view, and one whose near edge sits just behind the eye. A benchmark of a full race frame would show whether the skipped bikes actually save time.